A program stuck in a loop whose body has no statement of its own, such as `while (1);`, `for (;;) {}` or `do ; while (1)`, ignores SIGTERM, SIGHUP and SIGINT. It spins until it is killed by force. These signals should end such loops the same way they end any other running program: exit status 255, and the usual abort message for SIGINT.

Right now the interpreter serves pending signals only at certain instructions, probably the line instruction that starts each statement. A loop with an empty body compiles to nothing but a test and a backward jump. L_JUMP, L_JUMP_IF_TRUE and L_JUMP_IF_FALSE just load pc from pc->x.target and dispatch, so control never reaches a poll point and the signal flag is never checked. Every loop, however small, has to pass through a taken jump. So I check there too: after setting pc, if signals_pending is nonzero and signal_poll_hook is set, I call SYNC() so the engine sees the current sp, call the hook, and goto do_return if engine.control is set. Adding a line instruction to empty loop bodies would also work, but it changes code generation, and it would miss any other loop shape that lacks one. Polling on the taken jump covers all of them. On the fast path it costs a single load and test behind __builtin_expect.

For the conditional jumps, ++sp has to run before the check, so that the hook sees the stack with the condition already popped. A single macro keeps the three jump sites identical. The tests should cover `while (1);` under SIGTERM, SIGHUP and SIGINT, plus `for (;;) {}` and `do ; while (1)`. Each run should end with status 255, with empty stderr for SIGTERM and SIGHUP, and with "program aborted by SIGINT signal" for SIGINT.